Saving results to a path that already exists as a folder or a named pipe misbehaves. With a pipe, the save blocks and waits for a reader, which hangs the program. With a folder, the user gets an unhelpful failure. Saving should replace only regular files. Any other existing path should fail at once with a clear "Path/File access error" naming the path. It must never block.

Right now `createTextFile` only rejects an empty path. Otherwise it builds a QFile and tries to open it WriteOnly|Truncate. Only after that open fails does it compute the native-separator path and the QFileInfo, and then it decides between "Path not found" and a permissions error. The open call itself is the problem. On a FIFO, open blocks until a reader appears. On a folder, it fails and falls through to error mapping that was never meant for it. So the check has to come before the open. I'll move `shown` and `info` up. If `info.exists() && !info.isFile()`, I throw RuntimeError 75 with "Path/File access error: %1 is not a file". Checking `isFile` rather than listing bad kinds (directory, pipe, device) covers all non-regular targets at once. The later "Path not found" and permissions checks can reuse `info` and `shown` unchanged.

The test is data-driven over a folder and a fifo made with `mkfifo`, so it needs `<sys/stat.h>`. It calls SaveListviewProperlySpacedWithoutProgressBar on that path. It has to pin down three things: the call returns at all instead of waiting for a reader, the TextWriter reported lines are 112, 120, 132, 134, and the first report starts with "Path/File access error: ".